Printer-controller state is tracked twice: once as a flag on the terminal modes and once inside the printer hook. The two can drift apart. For example, a second ESC [ 5 i restarts capture while capture is already running. The state should have a single owner, so that start, stop and reset behave consistently.

Right now `printerController` in TerminalModes shadows what the printer hook already knows. On MC with parameter 5, if transparent printing is enabled, the code sets the flag and calls `beginPrinterController`, even when the flag is already set. That means a repeated ESC [ 5 i begins capture again. Parameter 4 ends capture only when the mode flag is set. `reset()` does the same flag check. If a hook ends capture by itself, for example when `printerControllerByte` sees the closing sequence and returns false, the mode flag may stay set unless something else clears it. That part of the dispatcher still needs a look.

I'll make the hook the owner by giving it `controllerOn()`. Its default returns false, so hooks that never capture still work. Then I'll drop the mode flag. I prefer this over keeping the flag and syncing it, because syncing is what goes wrong today. Begin now also requires that the controller is off.

The dispatcher code that routes bytes to the hook probably reads the old flag, and it has to switch to `controllerOn()`. Tests should cover these cases: 5 i while already on does not call begin again; 4 i while off does nothing; 5 i with transparent print disabled does nothing; reset ends a running controller.